Several source files each carry their own private helper for turning a big-integer result into a number record, and they disagree: some return the shared 0, 1 and -1 constants, some only the shared 0, some build a fresh record every time. Whether an exact result such as a square root of 1 or a complement giving -1 comes back as a shared constant depends on which routine produced it. I want one consistent behaviour across the library.

In this file a static qfromz hands back the shared zero, one or minus one and otherwise allocates a record. qsqrt does not use it. On the exact-root path it fills a record with qalloc, putting v into num with sign s and w into den, even when w is just _one_. At the end it builds another record by hand and releases d2 only when it is a unit. So an exact root of 1 becomes a fresh record and not _qone_. Another file has its own qfromz and qfromparts that share only 0 and 1. The core arithmetic file uses qmakeint, which shares only zero, and qmod works around that by special-casing one.

I am making qfromz and qfromparts public in the core file, next to qmake. qfromz covers 0, 1 and -1, and qfromparts releases a unit denominator and defers to qfromz. Both qsqrt paths then end in qfromparts, and the duplicate helpers and qmakeint go away. The old static qfromparts over FULL words clashes by name, so it becomes qfromwords. Both functions probably need a shared header declaration, which I still need to check. Tests should pin that qsqrt of 1 returns the shared one, that an exact root such as 4 gives an integer with no stray denominator, and that qcomp of zero and a qmod result of one come back as the shared constants.